Each end-to-end test file for the server carries its own copy of the same fixture: start and stop the server process, open and log in clients, make an administrator, wait for a player's leave, count packets, poll the server log. The copies have already drifted in signatures and defaults. This file should use one shared fixture like the others. Its tests should also stop pinning byte-level layouts that lower-level tests can own, and the ServerInfo test should stop depending on a delete-room, leave and log-polling dance. The behaviour under test must not change.

The protocol tests define a `Protocol` fixture that owns a `ServerProcess` and a vector of `TestClient`s. It offers `StartServer`, a `Client` helper that connects and logs in when a name is given, and an `Admin` helper that waits for code 100 when the client version is "1.2.0" and for `kPktPlayerIsAdmin` otherwise. It also has `LeftOf` and `Count`. The supervision and admin-statistics tests keep near-copies of the same thing with different parameter lists, for example a `CountLeft` in one file and a `Count` in another. I am moving all of them onto one `ServerTest` fixture in a shared support header, so here `Protocol` becomes an alias for it. The includes shrink to that one header.

The other files tell me what `ServerTest` has to offer. `StartServer` takes optional ini settings. `Client()` with no name connects without logging in, and with a name it also takes a version and a password. `Admin()` defaults its name to "admin". There are also `LeftOf`, `Count`, and a `WaitForLog` on the server process. I still need to check that the shared `Admin` keeps the "1.2.0" branch this file relied on, and that its teardown still clears clients before expecting `Stop()` to return 0. In the full-server test, the inline `WaitUntil` on `Log().find("Distroying client a[1]")` becomes `server_->WaitForLog(...)`. The misspelling is the server's actual log text and has to stay as it is.

The login test checks too much at this level. The length 43 and the tail bytes {0, 2, 1, 2} are wire-format facts that lower-level packet tests should hold, the same way the commands test now checks the client builders against literal bytes. I still need to confirm that something there covers the login-accepted layout. The end-to-end test keeps what a client actually sees: the accepted code, session id 0 on the answer, the configured server name, a nonzero session id up to 50000, and player id 1. The test name changes to match. In the same way, the 40-character name being cut to 30 is probably better checked where Text30 reading is tested, so the player-id test only needs a third client to get id 3.

The ServerInfo test currently makes an admin, deletes room 1, leaves, and polls the log until the admin is destroyed, all to get a server with no rooms and one player (46 bytes). That is slow and indirect. It is simpler to log in both the modern client (empty version, anything other than exactly "1.2.0") and the legacy client up front, with the default room in place. The modern reply is then 12 + 32 + 2·34 and the legacy reply is 12 + 32 + 2·33. The 32 for a room entry is the same in both layouts, and only the per-player size differs. Checking `Raw.size()` against `Length` rather than a literal keeps the header and the actual byte count tied together. The explicit `LoginServerInfo()` check goes away, since `ClientReady` followed by `WaitFor(kPktServerInfo)` is what this test is about.

One small cleanup: the three-packet batch in the framing test builds `PlayerStatsReq(1)` once and appends it three times. The bytes sent are identical.

The tests should still pin down the following: ServerInfo length and raw size per client version with one room and two players, the session id echoed in ServerInfo, slot reuse after a logged destroy, the smallest free player id, and every packet in a batch getting its answer.